The Dynamixel packet builder grows its output buffer several times for each packet: once for the header, again for the stuffed body, and again for the two CRC bytes. I want each packet built in a single allocation sized up front, with output that stays byte-for-byte identical.

Today `dynamixel_packet` builds `out` from a seven-byte braced list: the header, `id`, and the two length bytes. It then inserts the stuffed `body` and pushes the low and high CRC bytes. The vector starts at the header's size, so the insert and the CRC pushes can each reallocate. The final size is already known before the first byte is written: seven header bytes, `body.size()`, and two CRC bytes. So I reserve `7 + body.size() + 2` first and append everything into that one buffer. Constructing from the list would allocate before the reserve could run, which defeats it. The header bytes therefore go in with `push_back` from a loop, and so does the body. I think the range insert is also what some compilers flag with spurious bounds warnings, but I still need to confirm that.

The bytes themselves must not change. `len` stays `body.size() + 2` and is split into low and high bytes. `crc16` still runs over the header plus body before the CRC is appended. A test should compare full packets against known-good bytes. It should cover one packet whose parameters trigger byte stuffing and one that does not, and it should check that the size equals the reserved amount.